When the block chain of a Paradox table loops, opening or reading the table fails outright with "the block chain loops", and every record is lost to the user. A looping chain is the kind of damage a crashed write can leave. Many of the records are usually still in the file's blocks. Reading should carry on past the loop and collect the records from the blocks the chain did not reach. It should use the primary index to choose those blocks when the table has one, and the whole file otherwise. The user should then get a warning that says the table was rescued and whether records are missing, in place of a failure.

Today `RecordStream::next` walks the data blocks by following the little-endian link at the start of each block. It marks each visited block in `s.seen`. The moment it meets a block a second time it calls `corrupt` with "the block chain loops", and that throws. A cut-short file is already tolerated: `cutBlock` records where the file ends, and when the chain finishes, `cutMessage` builds a warning and `recordsLost` says whether the count fell short of `h.numRecords`. A loop gets nothing like that. It is treated as fatal even though the records read up to that point are fine, and the rest probably sit in blocks we simply stop reaching.

I want a loop to switch the walk into a different mode and not stop it. On the first revisit I record `loopBlock` and ask a rescue routine for an ordering of candidate blocks, `rescueOrder`. I pass it the primary index path, the key width and `h.fileBlocks`. The index, when the table is keyed, points at the blocks that really held data, in key order. Without one we fall back to the file's blocks. From then on the next block comes from that list and not from the link word, and any block already in `seen` is skipped. That way the blocks the chain did visit are not read twice and no records are duplicated. The small `nextRescued` helper does this skipping and returns 0 when the list is exhausted, which ends the walk through the existing `s.block != 0` condition. I considered just stopping at the loop and warning, but that abandons records we can plausibly find. I considered always scanning every block, but free blocks may hold stale data, so the index is preferred when it is there.

To get the index path I note the `.PX` companion while scanning companions in the constructor, and only when `d.keyFields > 0`. The state also needs the rescue order and a cursor, and `restart()` must clear `loopBlock` and `rescueAt` so a second pass starts clean. The blocks from the rescue list still go through the same beyond-the-end and cut checks as chained ones, so a cut file that also loops is handled.

Completeness needs more care once the walk has left the chain. Blocks read after a loop may include ones the chain had legitimately released. So if we end with more records than the header counts, that is not a whole table either. `recordsLost` therefore becomes true when a loop happened and `read != h.numRecords`, on top of the existing shortfall rule. I also store `countedRecords` for callers. The message moves to a shared `walkWarning` that takes both the cut block and the loop block, plus whether the rescue used the index. That replaces the local `cutMessage`, which only knew about cuts.

One edge: the loop may be detected on the very last block, with nothing left to rescue. Then `nextRescued` returns 0 at once and the warning still fires, because the final condition tests `loopBlock` as well as `cutBlock`. Another edge: the rescue list can contain the block where the loop was found. It is already in `seen`, so it is skipped.

Tests should build a table whose chain points back to an earlier block. They should check that opening succeeds, that every record comes back once, and that the warning mentions the loop. They should cover a keyed table with a `.PX` and an unkeyed one. They should also check that `recordsLost` is set when the rescued count differs from the header's in either direction, and that `restart` followed by a second read gives the same result.